The save-all window benchmark reports only the peak resident memory during the run. That peak includes whatever was already resident before saving began: the window, its picture, and the heap. So it is hard to tell how much memory the batch save itself costs at each worker count. Report the resident size at the start of the timed work alongside the peak, so the two can be compared.

Right now PeakMemoryMb scans /proc/self/status for the "VmHWM:" line and converts its kB value to MB. BM_WindowSaveAll12Photos resets the high-water mark with ResetPeakMemory just before resuming timing and reports the maximum as peak_mb. That peak is absolute, so a large baseline hides how much the save adds. I want a second number: the current resident size ("VmRSS:") read right after the reset and before the timed part starts. It is reported as a start_mb counter.

Rather than copy the parsing loop, I'll make it general. A StatusMb helper takes the key prefix and parses after key.size() characters instead of the hard-coded 6. PeakMemoryMb becomes a thin wrapper calling it with "VmHWM:", so existing callers keep working. Both keys are six characters, so the parsing offset stays the same. The baseline is kept as a max across iterations, like the peak, so the two counters are comparable across repeated iterations. A missing key still yields 0. To check the result, I'd confirm that start_mb is nonzero and no greater than peak_mb for each worker argument.